Today the configuration editor (/O, /U, and /C where WILDCAT.EXE is present) starts in whatever terminal it is given. That includes a window too small for it, or no usable terminal at all. The run goes through the full error exit, with the title banner and transcript heading already out. When the window shrinks mid-edit, the editor also ends through the error exit. What is wanted is that such a run draws and writes nothing and says why on standard error. It should log the reason only when the configuration names a LiveCat directory, never at the drive's root.

Right now `go()` writes the transcript heading before `dispatch()` runs. `dispatch()` prints the title banner first thing. Any `Fault` goes to `error_exit`. So a run that cannot show the editor has already put output on the screen, and then it rings through the usual failure path. I want a check before any of that. The transcript heading moves into `dispatch()` after a call to a new optional `jobs_.check_terminal` hook. That hook only runs for jobs that actually open the editor: /U, /O, and /C when WILDCAT.EXE exists. Otherwise /C just reports and needs no terminal.

The refusal comes back as a `Fault` carrying a new code, `kRefused`, rather than a separate return path. That lets a refusal raised partway through, say from inside `configure` after the window shrinks, reach the same place. I catch it in `go()`, branch on `fault.code()`, and call `refuse()`. It marks the outcome failed and reported, since the message is already on stderr, so the caller shouldn't print it again. It calls `console.abandon()` to give up any screen that was drawn and writes the reason with `error_line`. It logs only when `trim(config.livecat_dir)` is non-empty, so a blank or whitespace LiveCat line never leads to a root-level VK-MENU.ERR. A failure writing the log is caught and reported on stderr instead of escaping.

Tests should pin down several things. /O and /U call the check and /C without WILDCAT.EXE does not. A refused run prints no banner, runs no job, rings no bell and writes exactly the reason plus a newline to stderr. The log appears under the LiveCat directory only when one is named. A refusal thrown from inside `configure` takes the same path.